The application object never opens or saves an instrument on its own. File -> Open, the first tap, the command-line path and Save As do nothing unless some outside code has plugged in a handler, and nothing wires them up in the real program. These commands should work directly.

Today CInstrumentApp keeps two injected callbacks. openFlow_ is set through SetOpenFlow, and saveAs_ is set through SetSaveAs. RunOpenFlow forwards only if openFlow_ is set, and OnFileSaveAs forwards only if saveAs_ is set. When nobody sets them, every Open path and Save As quietly becomes a no-op. The only caller I know of is the test fixture, which records paths in opened_, so the real behaviour is never exercised. I'll remove the std::function members, their setters and the OpenFlow alias. RunOpenFlow will call OpenInstrument directly, turning a null path into std::nullopt. OnFileSaveAs will call SaveInstrumentAs whenever CanSaveAs allows it. Both functions come from app/OpenFlow.h, and I'm including language/Writer.h for the save side. Injection looks flexible, but it leaves the program broken by default. The services already go through the Platform, so tests can still watch the file dialogs.

The fixture has to drop SetOpenFlow and opened_ and watch Dialogs() instead. The tests should pin down several things. A missing command-line file loads as an empty instrument with currentPath set, and a tap on it opens no dialog. Without a command line, the first tap asks once with "Open an Instrument", and a cancel leaves instrumentLoaded at 0. Ctrl+O gives one dialog. Save As, once enabled, opens one dialog that is not an open dialog.